When a particle file cannot be loaded, because it is missing or has no usable emitter, the game today logs it, shows its own message box and exits on the spot. It should instead fail like a missing picture does. The file is noted as the game's unloadable file and the failure passes up to the normal entry-point handling. No half-built resource or cache user should be left behind, and files that loaded stay usable.

Right now the ParticleFileResource constructor registers itself in ResourceTable before anything else. It calls ParticleFatal when there is no cache or when CreateTextures throws a PyroException. ParticleFatal logs, prints, shows a box and calls exit(1), so leaking the registration and the cache user never mattered. Once the failure becomes ParticleFailure, which notes the file through Game::NoteUnloadableFile and throws int 0, the constructor unwinds. The object must then own nothing. So I register only at the end, after the emitter exists. On any failure after Acquire I call gParticleFileCache->Release(fileName) before reporting, so the cache count drops back to zero.

Acquire now fails through ParticleFailure and never returns null, so the null check on file goes. I also treat a file that loads but yields no emitter as a failure. I keep the PyroException text as the reason and otherwise say the file has no emitter. Acquire itself should give a not-found reason when the path does not resolve. The death test becomes a throw test over a missing file and an empty file. It should check that the noted name is "particle file" plus the name, that liveCount is unchanged and every cache count is zero, and that glow.pyro still creates an emitter afterwards.